Each part of the platform layer keeps its own file-local globals, for example the message sink behind message boxes. That leaves process-wide state scattered across files, so it cannot be seen, reset or reasoned about in one place. The message sink should live with the rest of the platform's shared state, and message boxes should behave exactly as they do today.

Right now this file holds the message sink in an anonymous-namespace std::atomic<MessageSink>. set_message_sink stores into it. message_box loads it and calls the installed sink, or falls back to write_message_line when none is set. The same kind of state elsewhere in the platform, namely the reporter options, the stdout mutex and the first end signal, already lives in detail::g_state. Runtime, files and the rest of the platform have been moved onto a per-module state object, and the message sink should follow. I will include platform/state.h and use detail::g_state.message_sink, keeping it atomic so that loads and stores from different threads keep their current meaning.

Here I access the field directly rather than through a file-local reference alias, because only two call sites use it. The null-sink fallback has to stay as it is. The state header still needs a check that the member is an atomic MessageSink, and probably that it starts out null. A test should confirm that message_box uses an installed sink, returns its answer, and falls back to one stderr line when no sink is set.